The recovery counters report the bytes the copy progress has moved, even when some of those files end up partly written or failed. As a result, the end-of-recovery summary can overstate how much was recovered. The counters should reflect only the sizes of files written whole.

The summary and follow-up actions also need more detail:
- whether the last operation ended on a full target;
- which record folders the last recovery created, in order;
- for a job that opens a file, the file written and whether it was written whole.

At present, UpdateRecoveryCounters adds worker.progress.copy.bytesDone to runBytes and sets lastBytes to it. That progress figure counts bytes copied for every file, including files that SaveFoundFile reports as not whole. I want a separate bytesWhole total on SaveWorker. SaveEntry increases it by the node's size only when the save returns whole, and the counters use it in place of bytesDone. The existing check that filesDone is at least 1 stays as it is. I keep the progress total for the progress display and don't repurpose it, since the copy progress still wants every byte it has moved.

RecoveryCounters gains lastTargetFull, copied from worker.targetFull, so the end text can say the walk stopped because the disk was full. Next to GetLastRecoveryFolder I add a getter and setter for the record folders of the last recovery. Both guard the same state mutex, and ResetRecoveryCountersForTests clears them.

SaveJob gains writtenPath, whole and an atomic ended flag. The worker sets the first two and then sets ended last, so a reader that sees ended can trust the other fields. The caller that opens a written file probably reads these, and that path still needs a look.

A test should save one whole file and one failed file, then check that lastBytes equals only the whole file's size. It should also check that lastTargetFull follows the worker and that the reset empties the record folders.